The tests for the budget file command-line tool can check files, permissions and what the output holds as plain text. They cannot say whether output meant for machines is actually JSON, or whether a given text shows up as a string value inside it. A row could pass while the tool prints broken JSON, or JSON with raw control characters inside its strings. Test rows need a way to require that the output parses as JSON, either as one document or as one object per line, and that some string in it contains an expected text.

Today the parameterized test DoesWhatItsCommandLineAsks reads each Record and checks what the tool did. It checks the exit outcome, file permissions through stat and "has" entries that look inside files. The captured stdout sits in result.out, but nothing reads it as structured data. So when the tool offers JSON output, a row can only search it as flat text. That misses malformed JSON. It also misses the case where an expected path turns up escaped differently from how it is written in the row.

I plan to let a row carry "json" values. I parse the output once and collect every string it holds. Object keys count too, since a row may want to name a field. Then I expect at least one of those strings to contain the filled text. Comparing decoded strings, and not raw bytes, is the point: a path with a quote or backslash is escaped in the JSON, and the row should state it as it reads. I reuse filled() so the same placeholders work as in the other checks.

The output may come in two shapes. It can be one whole document, an object or an array, or a stream with one object per line. I try the whole document first. If that fails, I parse each non-empty line on its own. A line that fails is a test failure that shows the parse error and the start of the line, and I return no texts so the expectations fail too, not pass by accident. I cap what I print at 300 characters to keep failure messages readable.

Qt's QJsonDocument lets raw control characters below U+0020 through inside strings, but strict parsers reject them. So a tool that prints a raw newline or tab inside a string would slip past a Qt-only check. Before parsing, I scan the bytes myself and track whether I'm inside a string and whether the last character was a backslash. Any unescaped byte below 0x20 inside a string is reported as a failure. Bytes outside strings, such as the newlines between lines, are fine. I scan the UTF-8 bytes, and multibyte sequences all have the high bit set, so comparing as unsigned char is enough.

Rows in the data files need "json" entries wherever the tool promises JSON. The tests should pin down three things. Broken or lenient-only output fails. Every expected text is found as part of some decoded string. Both the single-document and the line-per-object forms are accepted. I need <algorithm> for std::any_of, and the Qt JSON headers.